The browse pane's folder tree and file list do not keep up with the disk. When files or folders are made, removed or renamed, or their attributes change, in the folder being shown or in folders open in the tree, the display stays stale until the user chooses the folder again. The tree should refresh the folders shown open. The list owner should be told when the shown folder changes, and a burst of changes should be reported once, at most once a second, so a busy folder does not cause constant relisting.

Today FolderTreeView builds a QFileSystemModel set to AllDirs, Drives and NoDotAndDotDot, read-only and rooted at QDir::rootPath(), and hides every column but the first. Its directory watching is not something the view directs, and nothing tells the file list that the shown folder changed. I plan to replace it with our own FolderModel, which probably takes over the filter, root and single column, since those setup lines go away. The view calls setWatched on it from the expanded and collapsed signals, so only folders shown open are watched. For the shown folder I add a separate FolderWatch whose changed signal is forwarded as shownFolderChanged. The coalescing into one report per burst, at most once a second, probably belongs in FolderWatch. I still need to check that.

In raiseFolderClick I set the watch to the new path before emitting FolderClick. A change made while the folder is being listed is then still reported afterwards and not lost. The accessor is renamed from fileSystemModel to folderModel. The tests that reached into QFileSystemModel, through directoryLoaded, fileSystemModel() or a qobject_cast of model(), must move to the new accessor. A test should show that a burst of changes in the shown folder raises the signal once, and that a collapsed folder is no longer watched.